When a fleet update is stopped by Ctrl+C or SIGTERM while the device processes are still starting or still waiting for the image, some devices end up reported as not started or as failed instead of stopped. Every device that was running when the signal came should be reported as stopped, with the run's exit code matching the signal.

Today the interrupt watch in FleetUpdate::run first closes the write channel of every job, if the image has not been handed out yet, and only then sends each unfinished child the signal with ::kill. That ordering is wrong. A child that reads end of stream before its signal arrives takes it for the refusal of a device named twice and ends as not started. So I move the close after the kill loop, so every child already has its signal when the stream ends.

A child can also be killed outright if the signal lands before it has installed its handler. To cover that, endWithParent blocks SIGINT, SIGTERM and SIGHUP across the exec, and install() unblocks them once the handler is set. The test signalDuringTheCheck gains a row that signals two devices as soon as both processes exist. It expects exit code 143 and no " record " in the network journal.